The workstation's session state is a long list of separate namespace-level globals: trader and part ids, the session date, the error catalogue, the three filters, privilege and sector tables, deponents, accounts, price exports, window lists and counters. ClearGlobalData has to reset each one by hand, so any new global can easily be left out of the reset. A static initialiser also sets the instrument filter's defaults. I want this state held together, so that a clear always returns everything to its defaults in one step. The tests should reach the state through that new home.

Right now the global-data file defines about two dozen free globals in the workstation namespace. These include TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter, ClientFilter, PrivTable, Sectors, ModeNames, Deponents, MoneyAccounts, PriceExports, ExportSettings, the three QPointer window vectors, OpenQuoteWindows and TraderListMode. ClearGlobalData walks through all of them field by field. IssFilter gets its default bits from a file-scope lambda that runs at static-init time. ClearGlobalData then sets them again, and it also restores AccountFilter and ClientFilter defaults of 0xFFFFFFFF. That means the knowledge of what "default" means lives in two places, and every new global needs a matching line in the clear.

My plan is to group the data into two aggregates. TWsSession holds what the server session loads: ids, date, errors, filters, tables and exports. TWsWindows holds the window pointers and OpenQuoteWindows. Each aggregate's default constructor sets the initial values, so ClearGlobalData becomes two assignments from freshly built objects. I split off the windows because they are UI-side state and not session data. I could keep the globals and only tidy up the clear, but the manual reset list is exactly the thing that goes wrong. Default construction makes a forgotten member impossible, and the static-init lambda can be dropped.

There are edge cases in the defaults. The filters' default bits have to be set in the member initialisers: kIssFilterDefaultBits for IssFilter and 0xFFFFFFFF for the account and client filters. Otherwise a plain Clear would leave them at something else. TraderListMode belongs with the session and OpenQuoteWindows with the windows, and both must come back to zero. I am assuming the aggregates can be copy-assigned. The filter classes and the QPointer vectors probably allow this, but I still need to confirm it. Helpers such as privRow, PrivIndex, MarketOfSector and SizeInstrumentTables change to go through WsSession and WsWindows. SizeInstrumentTables still resizes PriceExports and the three window vectors to the instrument count.

Every user of the old names has to be updated. That covers the header declarations, the session loader, the trade tables code and the tests. In this tests file, PriceExports, PrivTable, IssFilter and Deponents become WsSession members. The assertions themselves stay unchanged: price-file names keep their ".." and slash checks, the totals subscription follows bit fbInstrumentTable of the filter, and deponent mapping still keys on sector 1. Other source files probably still refer to the bare names, and the build will show where.

For tests, the global-data test should pin down the reset itself. It should set non-default bits on all three filters, set TraderListMode to 1 and OpenQuoteWindows to 2, and then call ClearGlobalData. After that it should expect zero counts, IssFilter defaults of 0xFFFF3BFE, account and client defaults of 0xFFFFFFFF, and both counters back at zero. The existing tests then only need their references redirected.